Exposure with a saturation change is slow on large images. It runs the exposure curve and then the saturation pass on every pixel, even though the result for a pixel depends only on its red, green and blue, and real images repeat colours a lot. Other adjustments already avoid recomputing a colour they have seen. Exposure should do the same when it saturates, in both 8- and 16-bit images and over any region. The output must stay exactly as it is today: same values, same untouched channels outside the first three.

Today `IntImageModExposure::apply` builds an `ExposureCurve` for the bit depth. It calls `mapRegionSamples` on the first `channels` samples of each pixel. When `saturate` is set, it passes an after-row callback that runs `pass(row, w, all)` with the image's full channel count as the step. `mapRegionSamples` decides for itself whether a value table pays off and maps the samples. Then the saturation row runs over every pixel. The saturation part is the expensive one, and it is repeated for colours that have already been done.

Once the pass runs, the result of the curve followed by the pass is a function of the pixel's red, green and blue alone. So the saturating path can go through the adjustments' per-colour memo, the helper that walks modified rows and hands each row a width and a stride. The path without saturation has no such dependency, and per-sample tables already make it cheap. I'll leave that path on `mapRegionSamples` and branch into a small templated helper that takes the pass as a nullable pointer. That also removes the duplicated 8/16-bit blocks in `apply`. Inside the memo callback I still want the table when it pays. To get that, I'll pull the table decision, the table filling and the three-sample table loop out of `mapRegionSamples` into shared helpers. Then both callers use the same threshold and the same fill, and `mapRegionSamples` keeps its behaviour. For the worth-it test, the sample count is width times height times 3, because on this path exactly three samples per pixel go through the curve. When no table is built, I apply the curve directly to `p[0..2]`.

On edge cases: saturation only happens with at least three channels, so touching exactly three is in range. Any fourth channel must be left alone, as it is now. I'm assuming `channels` is 3 whenever the pass runs; that needs a check. The stride comes from the memo helper now rather than `image->channels`, and that should also be checked. Small regions must still work without a table.

Tests should compare the new output against plain per-pixel curve-then-saturate for 8- and 16-bit images, RGB and RGBA, full images and sub-regions, with tables on and off. They should use images with many repeated colours and ones with mostly distinct colours, and check that alpha is untouched. Exposure without saturation should come out bit-identical to before.